The payroll grid shows each row's employee Id but not who that is, so the operator has to look names up elsewhere. Beside Id, the grid should show the employee's name from the Korvex employee list. The column is read-only, and the payroll table itself keeps its fields.

BuildPayrollPage currently hands GridWithNavigator the hooks from Hooks() with only the PayrollCellReason colouring, so wwDBGrid4 shows exactly the visible fields of mtPay: Id, Earn, Date, Time. Adding a calculated "Name" field to mtPay would change the table that validation and posting work on, so I would rather let the grid model show a column of its own. To do that, TGridHooks gains besideField, besideTitle and a beside callback. The model inserts that column after the matching field, returns no field for it from ColumnField, and shifts later columns by one.

Here I fill those hooks with a lookup through a TKorvexNames built on frm_->mtKXEmp. An Id that AsInteger cannot parse must not break drawing, so the lambda catches the exception and returns an empty name. The main form has to own korvexNames_ and reset it before frm_ in the destructor. Tests should pin down the title list, that the cell is not editable, that mtPay has no "Name" field, and that the names match "Last, First" from mtKXEmp.